When a page carries the marks of two copies combined, the table of readings built from the JSON lines shows only one copy's serial and recipient, as if that copy alone were used. The row should name both serials and both recipients together, so that nobody reading the table blames a single recipient for a page that came from two copies.

Right now, tabeladeleituras reads each JSON line and pulls the "copy" and "file_copy" objects through the objeto helper. It fills the serial and recipient cells from "copy" only. The attribution code now includes combined copies, which name neither copy alone. For those, the line probably carries the second copy under a "combined_copy" key, and the table drops it. I plan to read that object the same way. If it is absent or not an object, objeto returns an empty object. Then a small lambda, ambas, builds each cell from the first copy's value, followed by " and " and the second copy's value only when the second object holds that key. Pages without a combined copy render exactly as before. I'd rather do this than add separate columns, because most rows would leave them empty and the header would change for every report.

Both values go through emhtml as one string, so escaping still covers the joined text. The attribution cell already comes from atribuicaoemcelula(codigo), which probably gives the "copies combined" wording. A test should feed a line with both "copy" and "combined_copy" and check that the serial cell reads "A and B" and the recipient cell reads "X and Y" with escaping applied. It should also check that a line without the key keeps a single value.